Copying the view image to the clipboard does nothing today. The application always reports that there is no current view, so the copy command has nothing to render, even when the display has an active view. Users expect the copy command to put a picture of the active view on the system clipboard, either the whole view or a rubberband rectangle they select. They should get a status message when it works and an error when rendering fails. Without this, screenshots of results have to be taken with outside tools, which is clumsy and loses the exact view contents.

Right now `KDSApplication::GetCurrentView` returns nullptr unconditionally, with a comment saying the engine has no view manager. `CopyViewImageToClipboard` ignores its rectangle and just returns whatever `GetCurrentView` gives, which is always null. So the copy command is a no-op. The engine now exposes a view manager through the API instance's display manager, so both functions can do real work.

For the current view I walk from `GetAPIInstance()` to `GetDisplayManager()` to `GetViewManager()`, guarding each step against null. I then iterate the views and pick the first one whose `IsActive()` is true. I `dynamic_cast` it to `KDSView`, so a non-KDS engine view yields null instead of a bad pointer. I could instead keep a "current view" pointer in the application and update it on activation, but that duplicates state the view manager already owns and can go stale when views are removed. Asking the manager each time is simpler.

For the copy, I allocate a `VTRGBImage` with `VTNew` and balance an `AddRef` with a `Release` on every path, since it is a ref-counted engine object. I ask the view to `RenderImage` into it. When a rectangle is given I convert the QRect into a `VTIntRect` using left/top/right/bottom; otherwise I pass null for the full view. Rendering off-screen may disturb the on-screen state, so I call `Redraw(false)` on the view afterwards whether or not rendering succeeded. Engine images keep row 0 at the bottom, so the conversion to QImage flips rows while filling a `Format_RGB32` image pixel by pixel with `qRgb`. A zero-sized image gives a null QImage, which I treat as failure. On success I set the clipboard image and print one of two info texts: one for a rubberband copy, one for the whole image. On failure, meaning a null image, a failed render, an empty image or no clipboard, I report "Copy to clipboard failed, error rendering image." through `ReportErrorWithDetails`. The function still returns the view, or null when there is none, so callers keep their existing contract.

This needs the QImage, KDSView, VTOImage and VTOViewManager includes. The plain `KDSView::RenderImage` probably returns false when no off-screen image exists, so a bare view exercises the error path. That behaviour still needs a check in the view class.

A test should add a view subclass to the view manager and confirm it is not current while inactive. In that state the copy should return null and never call `RenderImage`. Once the view is active it becomes current. A failing render should produce the error line and box and leave the clipboard untouched. A successful render of a known 2 × 1 image should put the right pixels on the clipboard in top-down order. The test should also record the rectangles passed, null for a full copy and the converted rect for a rubberband. Teardown must remove the view and reset the output even if an assertion stops the test early.